Holding rows back while much of the trace is expanded currently lives inside the trace model. Every consumer of that model therefore has to cope with rows that exist but have not been announced, and deferred trims blur with hidden rows. The wanted outcome is for the trace model to always tell the truth about its rows. Holding back should happen only in what the trace view shows, and the main window's collapse and delete actions must keep working against that view.

Today MainWindow::onCollapseAll asks m_traceModel->isHeld() before calling m_follower->release(). onDeleteLine calls m_traceModel->removeRow(current.row(), QModelIndex()) with the view's current index as if the view showed the trace model directly. Once holding back moves into a model that sits between the trace model and the tree view, reached through m_follower->viewModel(), both calls are wrong. The trace model no longer knows about holding. The view's indexes belong to the view model, so their rows need not match the source rows.

So I ask the follower's view model whether it is held. For deletion, I map the current index to the source with mapToSource and hand it to the trace model's remove, so the row cannot be mistaken. The branch for a decoded field should also need a look, since its indexes come from the view too. Tests should set current indexes through the view model and check deletion, expand and collapse on it. The held, pending and due counts should come from the right models.